The included-files launcher tests carry private copies of small log-inspection helpers. One checks whether a log holds an exact line, one finds the first line that starts with a prefix, and one lists launcher temporary directories (names containing "_dir") left in the tmp directory. Other launcher tests need the same checks, and per-file copies tend to drift apart in meaning. These checks should come from the shared launcher test support, so every test reads logs and leftover directories the same way. The included-files tests should assert exactly what they assert today.

Right now the included-files test file defines two log-inspection free functions in its anonymous namespace. Contains does an exact std::find over the log lines. IndexOf returns the index of the first line for which rfind(prefix, 0) == 0, so it matches lines that start with the prefix, and it returns lines.size() when nothing matches. The IncludedFilesTest fixture also has a TempDirectories member that walks ListDirectory(tmp_) and keeps every name containing "_dir". Its comment calls these the launcher's "<temp file>_dir<seconds>" directories. None of this is specific to included files. Any test that runs the launcher and inspects its log or its tmp leftovers wants the same three things.

TempDirectories only touches tmp_ and ListDirectory, which the LauncherTest base already offers to subclasses, so I move it onto LauncherTest. I declare it next to LogFiles as a const member with the same comment and define it in the fixture's source file with the same body. The subclass calls in NameWithTwoDirectoryLevelsStopsWithEleven and FileCutInsideASize, which check TempDirectories().empty(), then resolve to the base member with no edits at the call sites. I keep the "_dir" substring test as it is. Tightening it to the full name pattern would be a behaviour change that doesn't belong in a move.

For the line helpers, I use the shared names HasLine and FindLine in place of Contains and IndexOf. They must keep the exact semantics of the local versions. HasLine is an exact whole-line match. FindLine is a prefix match that returns the first such index, or the vector size when nothing matches. Several assertions depend on that sentinel. EXPECT_EQ(FindLine(log, "ERROR: failed to create directory"), log.size()) asserts absence. EXPECT_LT(..., log.size()) asserts presence. The ordering checks in ChildStartStepsInOrder compare raw indices. If the shared FindLine returned npos or -1 instead of size, the absence check would break and the ordering checks could pass silently. I need to look at where those two helpers live in the support code and confirm their signatures take a const vector of strings and a string. If they aren't there yet, I add them alongside the fixture with exactly these semantics.

I could have kept the helpers local and only renamed them, but that leaves the duplication that prompts this work. I also considered making the line helpers fixture members like TempDirectories. NativeLibraryDirectoriesBeforeALongPath builds its log from a file other than OnlyLog, and the helpers don't need fixture state, so free functions fit better.

Once Contains and IndexOf are gone, nothing in the file uses std::find, so the <algorithm> include goes too. Pattern and OnlyLog stay local because they are specific to this file. The call sites change mechanically: ExtractedByteForByte, ChildStartStepsInOrder, the directory-level test, the two truncation tests and the PATH test. The strings they search for stay the same, including the trailing spaces in prefixes like "command line " and "Setting PATH (native libs) ".

No new test is needed. The existing included-files tests are the check: they must still pass with unchanged expectations. The edge cases are the ones where the sentinel matters. FileCutInsideItsContent does ASSERT_LT(failed + 1, log.size()) before indexing. The directory-level test requires "ERROR: failed to create directory" to be absent. If these keep passing under the shared helpers, the semantics carried over.